Creating a new document, or loading design HTML, blocks in a nested event loop until the page finishes loading. Callers that cannot or should not wait need a way to start a load, return at once, and have the body filled in when the page arrives.

Today the only way for TWebBrowser to load a URL is Navigate. It sets Loading, calls load, and then spins a QEventLoop until loadFinished fires or the timer runs out. That nested wait is what makes every designer load synchronous. The designer wants a non-waiting path, where it starts the load, keeps the body JSON aside, and finishes the work from its own loadFinished handler. For that, TWebBrowser needs a method that does only the start part, so I am pulling "Loading = true; load(Url);" out into BeginNavigate and having Navigate call it.

The alternative would be to duplicate those two lines in the designer. But then the Loading flag would be set in two places, and they could drift apart. With one helper, both paths mark Loading the same way before load runs, so LoadStarted and the finish handling see a consistent state.

Everything else in Navigate stays as it is. It still bumps CallDepth before loading, still flushes posted events, starts the timer and waits in the loop, and still returns !Loading && HasDocument(). The header gets the declaration, with a note that loadFinished signals completion.

A test should check two things. First, BeginNavigate returns without blocking. Second, the designer's background load ends with the document present and its body set, while Navigate keeps its existing result and timeout behaviour.